When the game is installed system-wide, its executable folder holds only the program. The data sits elsewhere and is read-only. The view still looks for Configuration.ini and the Save folder beside the data, so settings and saves fail there. The player's settings and saved games should live in his own folders, while a build-folder run keeps everything beside the data as today.

Also, opening a .sav file from the desktop while the game already runs should open it in that running game.

Finally, there should be a way to log whether a saved game given at start-up was opened or refused.

Today the view derives everything from one folder. `Configuration_Path()` builds `programDir + "/Configuration.ini"` on every call, and `Ask_Saved_Game_Path` opens its file dialog at `programDir + "/Save/"`. The application fills `programDir` from `applicationDirPath()` unless an option overrides it. That folder is meant to hold the data: pictures, sounds and scenarios. In an installed layout the executable sits in a bin folder and the data in a read-only share folder. Neither place is where a player's settings or saves can go.

I don't want the view to learn about XDG folders or platform layouts. The application already decides where things are, so I'll have it pass the two paths down. `ViewEnvironment` gets `configurationPath` and `saveDir`, and `FrameEnvironment` carries them from the app to the view. The constructor stores them in `configurationPath_` and `saveDir_`. When one is empty, it falls back to `programDir + "/Configuration.ini"` or `programDir + "/Save"`, so tests and the build folder behave exactly as now. `Configuration_Path()` then returns a stored reference, and a new `Save_Dir()` sits beside it for the file dialog. The comment on `programDir` should now say it is the game's data, not the executable's folder.

The second part is a saved game handed over by a second start of the program. The path can arrive at any moment, and how to open it depends on what the view is doing.

- **Scenario manager showing:** the manager is a modal dialog inside `Start_Session`, so I need a handle on it. I'll record it in `scenarioManager_` while `DoModal` runs, and close it with a result of its own, `SAVED_GAME_HANDED_OVER`. `Start_Session` then calls itself again, which probably picks the path up through `commandLineGame_`, the way the command line already works.
- **Scenario running:** the player must confirm first, so I reuse End Scenario's question. That means splitting the reset out of `OnEndScenario` into `End_Scenario`, without the question or the trailing `Start_Session`. The question text becomes the constant `END_SCENARIO_QUESTION` so both paths ask the same thing.
- **Other dialog up, or the computer is playing:** opening now would pull the game out from under that code. Instead I'll keep the path in `handedOverGame_` and let the `handOverRetry_` timer look again until the game is free. `Take_Handed_Over_Game` then does the opening.

One edge case needs a look: a second hand-over arriving while one still waits. Whatever the rule is, it should be decided deliberately.

For diagnosing desktop launches, a logging category `savedGameLog` records "opened" or "refused" with the file for the start-up path. It stays silent unless the logging rules enable grimhollow.savedgame.info, so normal runs print nothing.

Tests should pin down several things:
- An empty `ViewEnvironment` still yields the configuration file and Save folder beside `programDir`.
- Given paths are used verbatim by `Configuration_Path()`, `Save_Dir()` and the file dialog.
- A hand-over while the scenario manager shows closes it and opens the game.
- A hand-over during a running scenario asks `END_SCENARIO_QUESTION`, and declining leaves the game untouched.
- A hand-over while busy waits until the game is free.
- The logging category emits the opened/refused line only when enabled.